A method on a serving thread today has to give its whole reply before it returns. A save that waits for its database therefore holds the thread, and every other connection on that thread waits with it. A method serving a lone call should be able to keep the reply (through `rpc::deferReply`), return, and answer later on the same thread while the thread serves others. The client must still get exactly one well-formed reply: the result, a fault, or an internal error if none is ever given. The call log and metrics must record the real outcome when it is known.

Today `runCalls` parses the body and hands each call to a `Runner`. For an answered call, `runAnswered` opens a `SuccessReply` and builds a reply writer over `m_out`, which may spill pieces to the connection while streaming. It then runs the method with the params and that writer, and finishes the reply once the method returns. `report` then logs the call with success code 0. Everything assumes the method's return is its answer. That is why a database wait inside a method ties up the serving thread.

Methods take only params and a writer, and I don't want to change that signature for every method. So I let a method ask for a later reply through a thread-local. Around the method call, `runAnswered` sets a scoped `Deferral` that holds the encoding, id, object and method name. `deferReply` creates a `DeferredCall` from it, or returns the same one if called again. When no deferral is in scope it returns nullptr. The deferral is only in scope when the runner was told the call may defer. `runCalls` grants that only when the caller says it can wait (`mayDefer`), the body is not a batch, and its call is answered. A batch needs all its replies in order in one body, and a notification has nothing to send, so neither qualifies.

There are several edge cases. If the method takes the reply and then throws, the exception is still the answer, so I `abandon` the deferred call and rethrow. The existing fault handling answers the error, and whatever the method wrote is ignored. If the method answers before it returns, the body is already there: `runCalls` returns it as a `Whole` outcome at once, and `whenSettled` would deliver it immediately anyway. If the method never answers, the destructor of a `DeferredCall` that still has a waiting connection logs the problem and sends an internal error, so the client is never left hanging. `succeed` writes into a writer with an unbounded chunk size, because a later reply is never streamed. If the result writer throws, the reply goes through `fail`. `fail` maps a `Fault` to its code, and maps any other exception to an internal error logged to stderr. I pull the stderr formatting out into `logFailure` so both paths share it. In `settle`, I mark the call closed and move the deliver callback out before calling it, because the connection may write and go away right there.

Reporting has to move too. For a deferred call, `reportWhenAnswered` captures the record callback, names, peer, start time and this call's share of the body bytes. It hands all that to `reportTo`, so the record carries the real code, the full duration and the bytes out at answer time. If the answer already came, it reports at once.

The later work also needs to know about its client. `DeferredCall` captures the caller socket when it is made. `callerHasLeft` peeks that socket, and `runAs` swaps the thread's caller socket for the work's duration. The session side splits `callerHasLeft` into `callerSocket`, `setCallerSocket` and `peerHasLeft`, and adds a `Deferred` outcome kind. `Session::runCall` passes `mayDefer` true and, on `Deferred`, waits via `whenSettled` with a `shared_from_this` capture. The switch moves into `answer`.

Tests should pin down the following:
- A lone call that defers and answers later gets its result with the right id.
- One that answers before returning comes back whole.
- A method that takes the reply then throws gets its fault answered.
- `deferReply` gives nullptr inside a batch, a notification, or a `runCalls` without `mayDefer`.
- A reply dropped unanswered becomes an internal error.
- The call record reports the later code and byte count.